When the update dialog reports a failure, such as being unable to save the Ethernet update job, write the update log, or read the update history, it shows the error's raw reason text. That text is not necessarily in the user's chosen language, and it bypasses the text catalogue. Error dialogs should show a message localised through the catalogue, the same way the main window's error reports do.

Today UpdateDialog passes the error's reason straight to the error dialog in three places. In writeEthernetJob it passes saved.error().reason as is. In handOffEnded and showHistory it substitutes the reason into the UpdateLogNotWritten or UpdateLogNotRead catalogue entry with arg. That means whatever the lower layer put in reason reaches the user unchanged and is not resolved through ctx_.catalogue. The main window is moving to errorMessage(error, catalogue), so this dialog should render errors the same way, and the wrappers should be built as errors too rather than as ad-hoc arg calls.

For the two wrapped cases I build Error::entryWith with the catalogue text id, use the inner error's rendered message as its argument, and then render that through errorMessage. Nesting it this way keeps the inner error localised and treats the outer wording like any other error entry, which matches how saveReport is being changed. I could keep arg and only swap the inner reason for errorMessage, but then the outer text would still be formatted separately from every other error.

A test should fail the log write and the log read and check that the dialog text contains the localised inner message inside the outer entry. The single errorMessage path in writeEthernetJob needs a check of its own. Other callers that still read .reason directly probably need the same treatment.